A streaming model that consumes audio at the rates and settings the host chose has to re-query the UAC function for every packet, because there is no cheap way to know whether anything has changed. Rate lookups, selector pins, alternate settings and interface modes all take the function's lock, so polling them on every service tick is costly and contends with control handling. We want a lightweight way for a reader to tell whether anything the host could have set may have changed since it last looked, so it only re-reads when needed.

Right now UacFunction keeps everything the host sets in members guarded by lock_: clock frequencies and behaviours, selector pins, class 1.0 endpoint rates, alternates, interface modes and transferMode_. Control() dispatches vendor and class requests under that lock. OnConfigurationSelected, OnAlternateSelected and the setters like SetClockFrequency, SetClockBehaviour, SetSelectedPin and SetEndpointFrequency also take it. A reader has no signal saying any of this moved. So a streaming loop has to call accessors such as CurrentAlternate and TransferMode again and again, taking the mutex each time.

My plan is an atomic 64-bit counter, exposed through a const accessor that loads with acquire. A private helper increments it with release. Every mutating entry point calls the helper right after taking lock_ and before it changes anything. Bumping first means a reader that sees the old count has not missed a change that finished. A reader that sees a new count and then reads under the lock gets the new state. I bump on every Control() call, not only on SET requests. Deciding per request whether it writes would mean touching every class handler, and a spurious re-read costs little. I considered a version stamp on each field, but one counter fits how the streaming side uses it: it re-reads everything anyway. Over-counting is fine. Under-counting is the real risk, so any other mutator of these maps still needs a look to make sure it calls the helper too. That probably includes ResetEndpointRates.

Tests should check that each setter, each alternate or configuration selection, and each control request increases Changes(). Read-only accessors such as ClockFrequency must leave it alone.